Moving an item to the Trash fails with ENAMETOOLONG when its name is long but still legal, around 250 characters, and the file stays where it was. Any file the filesystem accepts, up to 255 characters, should go to the Trash. Its trash record must still hold the full original path, so that cleanup of long-named cache files no longer stops.

Right now the Trash move refuses a 250-character name and sets ENAMETOOLONG. The cause is probably the record: its file in Trash/info is named after the trashed item plus ".trashinfo", which adds 10 characters. Any item name longer than 245 characters pushes the record name past the 255-character limit, so the whole move is given up. That limit comes from how the record is named, not from the file, so refusing is the wrong answer. Other flows suffer from it too: a cache file whose time-stamped rename fails should still reach the Trash under its own name, and that name is already too long for a record.

I would rather shorten the name the item gets inside the Trash than refuse. The Path= line in the record keeps the full original location, so nothing is lost. The record is then named after the shortened trashed name plus ".trashinfo", so the two still pair up.

The test should cover lengths on both sides of the edge: 230, 245, 246 and 255. For each one it should check that the result is Moved, LastErrorCode is 0, and the source is gone. It should also check that the item's NativePath now points into the Trash and holds the data. Finally, the record found from that path's filename must contain the whole original path.